Loading the starting state from a drive script drops the strategy. A snapshot file can carry a strategy's lines after the snapshot's own, and loading that file picks the strategy up. Drive scripts are meant to hold the same three strategy lines after the embedded snapshot when a strategy ran, but loading a script's state ignores them. Replaying the drive then runs without the strategy and diverges from the recording. Loading a script's state should restore its strategy the same way loading a snapshot file does.

LoadSnapshotIntoRun reads the whole file again with ReadFileBytes and splits it into lines. If there are more than kSnapshotLines lines, it passes the rest to ReadSavedStrategy, numbered from kSnapshotLines + 1, and stores the result in sim.loadedStrategy. Otherwise it stores an empty SavedStrategy. LoadScriptStateIntoRun parses the snapshot text it pulls out of the script and reports errors with the script's line numbers, counted from firstLine. It never sets sim.loadedStrategy. Now that the recorder writes the strategy's lines inside the snapshot block, those lines are read by nobody.

I'll move the "lines after the snapshot" logic into a file-local helper. It takes the snapshot text, the file line of that text's first line, and the file name for messages. The snapshot loader calls it with the file bytes and line 1, which keeps its numbering unchanged: 1 + kSnapshotLines. The script loader calls it with the extracted snapshot view, firstLine and scriptFile, so strategy errors point at real script lines. Copying the block into the second loader would also work, but the two copies would drift apart, mainly in how lines are numbered.

With kSnapshotLines or fewer lines, the result is an empty strategy, meaning the car's own rule. Old scripts without strategy lines keep working that way. I should check that the snapshot text handed to LoadScriptStateIntoRun includes everything up to "end snapshot", not just the first kSnapshotLines lines. I should also check that the snapshot parser accepts extra trailing lines.

Tests should cover three cases. A recorded drive with a strategy replays with the same strategy. A script without strategy lines loads an empty one. A malformed strategy line in a script is reported at its script line number.